When the project is built with sanitizers, the tests that run GStreamer's command-line tools against our plugin fail, because the tools cannot load a sanitizer-instrumented plugin. The failures say nothing about our code and drown out real ones. In a sanitizer build these tests should be skipped with a clear reason. In normal builds they should still run as before.

The discoverer tests and the launch test run external GStreamer tools on recordings we generate. The tests are DiscovererTest.ReportsCodecsSizeFrameRateAndDuration, Discoverer.OldHeaderNtscAt30FramesPerSecond and Launch.DemuxerDeliversEveryFrameAndAudioBlock. The tools are ordinary uninstrumented binaries, so they probably cannot load a plugin built with sanitizer runtimes. In a sanitized build these tests therefore fail for reasons outside our code. I don't want to comment them out or drop them from the build, because they do real checking in normal builds.

The shared test header already holds Write and ToolResult. I'll add a compile-time constant there, kToolsLoadPlugin, which is false when RECAST_GST_SANITIZED is defined and true otherwise. Each tool-driven test then starts with a GTEST_SKIP that gives the reason. A compile-time flag keeps the decision in one place and avoids probing the tools at runtime. The build still has to define RECAST_GST_SANITIZED for sanitizer configurations, and that needs a look. The parameterized test skips once per coding, which is fine. The skip check must come before any recording is written, so skipped tests leave no files behind. Any other test in the project that starts these tools should probably get the same guard.